The report branding (title, logo and the rest) that the user saves is now expected to live in the user's own data folder, not in the program's folder. The program folder may be read-only, and it is shared by everyone who uses the installation. The window export and `Velomar --export-report` should both pick up the branding from that per-user location. The branding tests still plant their fixture in the program folder, so they no longer check what users actually get. They should check the new location, and each test must leave the user's environment as it found it.

Right now the branding tests turn on QStandardPaths test mode in initTestCase. windowExportCarriesTheBranding and exportReportCommandUsesTheSettings each create a temporary folder, write the kept branding and logo into it with keptWithLogo, and call KestraGUIToolkit::SetTargetPath on that same folder. That only works while the branding is read from the target path. Once it is read from the user's data folder, these fixtures land in the wrong place. The export would then find no branding, or whatever happens to be in the developer's real data folder.

I want every test to get a fresh, isolated data home. The data folder probably comes from XDG_DATA_HOME, as the other suites' fixtures suggest, so each test sets XDG_DATA_HOME to a QTemporaryDir. It still points the target path at that home, and then asks KestraGUIToolkit::UserDataPath() where to write. Test mode is the alternative the code already uses, but it sends every run to one shared test location, so saved branding could leak between cases and between runs. An explicit temporary home avoids that, and QStandardPaths is no longer needed in this file. I still need to check whether anything else here relied on test mode, for example remembered export folders in the configuration.

Order matters. The environment and target path must be set before UserDataPath() is read and before keptWithLogo writes. In the broken-logo row, the logo has to be deleted inside that data folder, joined with QDir so that a trailing slash does no harm. I still need to confirm that the folder exists before keptWithLogo writes into it. initTestCase records the original XDG_DATA_HOME and cleanup puts it back. Without that, a temporary home that no longer exists would leak into later cases. If the variable was unset to begin with, restoring it sets it to empty, which should fall back to the default. The tests should pin down that both export paths show the branding from the data folder, and that a missing logo is handled there too.